The end-to-end road steps for copying, moving and deleting message rows rely on fixed Sleep pauses and blind retry loops. One example is sending All Messages a second time "when a refresh took the first". They also rely on a Shift key injected with SendInput that the program may never see. On a busy machine these steps fail or pass by chance. Sometimes a refresh's status is read as the command's answer. Sometimes the confirmation box is left open. The copy can also become a move. The steps should wait for observable outcomes and make sure Shift is really held. They should report the command's own answer, so the results are reliable.

Today `ListOption` sends a WM_COMMAND with SendMessageA and then sleeps 200 ms. `SwitchAll` builds on that: it retries the All Messages option up to twice and polls `AllMessages` for up to 5000 ms each time. The second try exists only because a refresh could swallow the first. `ClickRows` sleeps before counting the selection. `Shift` injects a keyboard event and sleeps 150 ms, with nothing to check that the program saw it. `Confirmation` polls every 100 ms. After the drop or delete, `RoadActRows` compares `ListStatus` against a "before" string. It counts the work as ended when the line changed, no longer says "Request sent" or "waiting", and reads the same twice. A "Display refreshed" line passes that test, which is the real bug: a refresh can be taken for the command's answer.

The shared helpers now give me better tools: `E2EUntil` with the `E2E_WINDOW_MS` and `E2E_QMGR_MS` bounds, `E2EDo`, `HoldKeys`, and the status-history functions. I want each step to wait on the one thing it expects. `ListOption` becomes `E2EDo`, so the command has been taken by the time it returns. `SwitchAll` then needs no retry: it sends the option once if the state differs and waits until `AllMessages` reads as asked.

For the answer, I mark the status history with `MarkStatus` before acting. I then wait through `StatusAnswer` with a predicate, `ActAnswer`, that accepts only real outcomes. Those are a count (" copied", " moved", " deleted") or a failure ("RC(", "MQRC_"). The history comes from `StatusSinceMark` rather than the ten newest combo lines. The UTF-16 combo-reading code moves into the shared `HistoryLine`, so it no longer lives here.

Shift for the copy goes through `HoldKeys`. That helper clicks a tree line, holds the keys and presses an arrow key, then checks that the selection moved. This proves the program's input state includes Shift, and if it does not I fail the step loudly instead of silently doing a move. Shift is released only after the confirmation box is gone, because the program may read the key state when the box is answered. I also now wait for the box to close after IDOK and fail the step if it stays. The refresh branch waits on `ListRows` with `E2EUntil` instead of a hand loop.

`DragTip` gets a `RowPoint` that computes the row's centre from `LB_GETITEMHEIGHT` and `LB_GETTOPINDEX`, instead of a fixed {60, 8}. `DragRows` presses, holds Shift, and moves in ten steps, all in one input queue. The 700 ms "no double click" pause goes. One edge case: the tip appears asynchronously as the list processes the moves, so I poll until a ZKTDROPTIP window exists and sits beside the target point. The old code checked only once. The comment should note that the pointer's moves come back from the display without Shift, so the drop moves; this test only answers No anyway. In `CopyMoveDelete`, the Queue List is closed with `Closed` and the step fails if it does not close, and the row waits use `E2E_QMGR_MS`.

Tests should pin down four things. A copy confirmed with Yes reports "copied" and leaves the source rows in place. A refresh status never ends the wait. The confirmation box is gone after Yes. The drop tip is found near the pointer even when it appears late. `HoldKeys` failing must surface as a failure, not as a wrong move.